The product lists, both File1 in the product register frame and the picker's File2 list, show only each entry's number and name. The user cannot see a product's price without selecting it. Each row should show the product's price (such as "120円") at its right. Filling the list should not reread every product file each time it is shown.

Today the register frame fills File1 with showListEntries(m_file1, m_form.entries()) from the platform list helper. That helper only knows the entry texts and has nowhere to put a price. I want a products-specific list helper that takes the entries together with a parallel list of price texts, plus an item delegate that paints each price at the right of its row. That keeps the platform helper generic. Building the price into the item text would be simpler, but the name and price would then not line up, and the text would be wrong for anything else that reads it. The picker list gets the same delegate and helper, so both lists look alike.

The prices come from the form's entryPrices(). That probably reads each product file once and caches it by file name, and registering a product drops that file from the cache. The controller seeds the cache from the picker's reload, so at start-up nothing is read twice. An empty product should show an empty price. A test should pin down that the row prices match the files, and that after a registration only the rewritten product's price changes.